In the order archive, pressing "Нарисовать платежное поручение" closes the dialog with a row chosen, but the chosen order never reaches the payment form. It should fill the form with that order, along with the matching payer and recipient requisites.

Today COrderArchiveDlg::OnOK only checks RequireCurrentRow and calls accept(), so nothing reaches g_pDoc. To put the row on the form, I need both address books loaded and then OrderTransfer::TransferOrder called with RowAt(row), the payers' and recipients' m_requisites, and *g_pDoc. That makes a third caller, after CMainFrame and COrderDlg::LoadNames, that builds CRequisitesArchiveDlg from a bare 0 or 1, and a second after LoadNames that hard-codes "pltRecv.dat" or "polRecv.dat". Rather than copy those magic values again, I'll name the payer and recipient kinds in RequisitesFile. FileName, ArchiveCaption, both CMainFrame menu handlers, LoadNames and the new OnOK will all use those names, and the loaders will get their file names from RequisitesFile::FileName. The menu handlers keep passing the same values, so the archive menus should behave as before.

Each loader writes its file back when it goes out of scope, and objects are destroyed in the reverse order they were built. I'll construct payers before recipients in OnOK, so the recipients' file is written first, and keep the existing order in LoadNames. When no row is selected, OnOK should still return before loading anything. The draw-button test should create a CVemoDoc and check that doc.m_strNumber matches the chosen row's number column. I expect that document to be the one g_pDoc points at, but that still needs a look.